The tool's command line does not behave the same everywhere. When `-h`/`--help` or `-V`/`--version` appears next to a mistake, such as `-o` with no value or an empty path, the user probably gets a usage error instead of help or the version. The wanted rule is that help or version always wins, and if both are given, the first one wins.

On Windows, arguments like `/o:x.xml` or `/h` are read as options. They should be treated as case-file paths, as they are on other platforms.

Usage errors can also echo raw bytes of arguments that are not valid text. Those arguments should be shown the way paths already are, with U+FFFD.

Today `parse_arguments` hands the whole line to a CLI11 parser and turns CLI11's `CallForHelp`/`CallForVersion` into a status-zero exit. Any other `ParseError` becomes a usage error with status two, carrying CLI11's `what()` text verbatim. The outcome therefore depends on the order in which CLI11 notices things. It probably rejects `-V -o` or `-h -o ""` for the missing or empty value before it acts on the help or version flag. A user asking for help should not be told their line is wrong. The same raw `what()` text is why a non-UTF-8 argument reaches stderr as raw bytes. CLI11 quotes arguments as given, and nothing passes that text through the display conversion that paths already get.

I don't want to tune CLI11's ordering, because its precedence is not something I control. Instead I scan the arguments myself before CLI11 ever sees them. I return help text or the version line at the first `-h`, `--help`, `-V` or `--version`, so the first of the two wins. I stop scanning at `--`, because after it `-h` is a path, and the parser tests pin `{"--", "-h"}` to the path `-h`. CLI11's own catch blocks can stay as a fallback.

Windows-style options are a separate cause. CLI11 accepts `/o:x` and `/h` in Windows builds, so I switch that off with `allow_windows_style_options(false)`. For the display problem, I wrap `error.what()` in `platform::display_path` before building the usage message. This reuses the existing rule rather than inventing a second one.

In the end-to-end tests, I fold the version and help cases into one table. Each row gives the arguments and the expected start of stdout, plus a `SCOPED_TRACE`. Every row must exit with status zero and leave stderr empty. Version rows must print exactly the version line and nothing more. Help rows only need to start with the help heading, since the full text is long.

The cases cover `-V -o`, `--version --output`, `-V ""`, `-V --output=`, `-h -o`, `-h -o ""`, `a.json -h -V` (help wins) and `-V --help` (version wins). A usage-error test runs `a.json` plus a not-text argument and expects exactly "error: The following argument was not expected: " followed by U+FFFD and the usage tail. The bad argument differs per platform, so I declare `kNotText` in the shared test header. It is a `\xFF` byte on POSIX and a lone surrogate carried as WTF-8 on Windows.

For the slash arguments, each of `/cases/case.json`, `/o:x.xml`, `/h` and `/?` must end with status one, empty stdout, and a "Failed to read file" report naming the argument. `/cases/case.json` reports a missing folder and the others a missing file. On POSIX those two errors are the same ENOENT anyway. Last, I assert that no `x.xml` was created, which proves `/o:x.xml` never set the output path.